Every Line, Patch or Image change recomputes the parent axes' automatic limits, including the colour limits. Those come from scanning image data. So editing, creating, reparenting or deleting a line over a large image means rescanning the whole image each time, and interactive line edits get slow. Colour limits should be recomputed only when an image changes.

Separately, the screen size and pixels-per-inch should come from the host by default, with an explicit override still allowed. Graphics::setScreen must keep working as the way to pin a screen, for example in tests.

Right now, set() calls updateAutoLimits(o.parent) when a Line, Patch or Image has a Data-kind property change. When the Parent of one of those types changes, it calls updateAutoLimits on both the old and the new parent. Creation and removeTree make the same call. updateAutoLimits recomputes every auto-mode limit, colour included. Colour limits depend only on image children, so a line edit never changes them, yet each line edit still pays for a scan of the image data.

I'll give updateAutoLimits a second parameter, colour, defaulting to true, so any other callers keep recomputing everything. At these call sites I pass o.type == ObjectType::Image. I prefer this to caching colour limits inside the axes, because a cache would need invalidation whenever image data, the image list or the mode changes. The caller already knows the object type, so passing it is the simpler fix.

Two edge cases need care. Reparenting an image must still refresh colour limits on both the old and the new axes, and the type test covers that. Deleting an image goes through removeTree, which gets the same flag.

The other half of the change is where screen data comes from. The stored screenInfo field becomes an optional override, and a screen() accessor falls back to host().screen() when no override is set. Every read of screenInfo.pixelsPerInch in this file's unit conversions switches to screen().pixelsPerInch. Elsewhere, widthPixels and heightPixels become width and height, and reset() has to carry the override across instead of the old field.

Tests should check several things. Editing a line's data over an image leaves CLim unchanged. Changing image data in auto mode updates CLim. Moving an image between axes updates both. Unit and fontunits conversions still use the overridden pixels-per-inch after setScreen.